Binding a QString as text currently passes it to SQLite as UTF-16. Our database files store UTF-8, so SQLite has to convert every bound string itself. Imports that look up many headwords and keyword words pay that cost over and over. Text parameters should reach SQLite in the encoding the files already use.

Right now Statement::bind for a QString sends a null string to bindNull. Any other string goes through sqlite3_bind_text16, passing value.utf16() with a byte length of size()*2 and SQLITE_TRANSIENT. The old comment says no conversion is needed, but that only holds on the Qt side. The database text is UTF-8, so SQLite copies the UTF-16 and converts it with its own slower loop. That happens at every comparison and write, and once more for each index involved. The import work now looks words up much more often, for example through termIdOfText, so this cost adds up.

The fix is to convert once with QString::toUtf8 and call sqlite3_bind_text with the byte array's size. I keep SQLITE_TRANSIENT because the QByteArray is a local that dies when bind returns. Null strings still go to bindNull. An empty but non-null string still binds as empty text, because the isNull check comes first. Non-ASCII words such as "kopeček" must still match exactly, and the import tests that use them should keep passing and keep the keyword links sound.